The `foi` command test checks that a file the model operations refuse is still printed, with a note on stderr. It relies on the bm3-6 fixture being refused, but that holds only while the reader fails on it. As reading of D-Foundations files grows, the check may quietly stop testing refusal. It needs a file refused for a stated, lasting reason.

Today the test takes `bm3-6.foi` from the fixtures and expects `foi` to exit 0, print JSON with `model_type` 1, and write "note: the model operations refuse this model" to stderr. Nothing says why that file is refused. The reader is gaining ground: pile type codes are now mapped per layout, and the "Pile type for load-settlement curve" caption is accepted. So bm3-6 is probably about to be accepted, and this assertion would fail without any real regression. I want a refusal that does not depend on a gap in the reader. A pile name longer than 10 characters fits, because the model caps it there on purpose.

So the test builds the file itself. It takes `input --example tension`, writes it out as a .foi with `input -o`, and swaps the quoted name 'T1' for 'Pile 12345678'. If the example ever stops naming a pile 'T1', `find` returns npos and `replace` throws, which at least fails loudly. The file stays a tension model, so checking `model_type` 1 still holds. I also stream `run.err` onto the note check, so a failure shows what was actually reported.